The map window works on its own today, apart from the main window. It doesn't know whether the device link is alive. When no RMC sentences arrive, the own-ship position stays stale even though the map's location sensor could provide one. The main window should feed the map link state and take the sensor's position as a fallback.

Right now SetDataLinkActive forwards the link state only to the ship list. SetRmcArriving only tells the target display whether RMC is coming in. Nothing connects the main window to the map. I'll keep a non-owning TMapLink pointer, because main() builds the map after the main window but keeps it alive longer. AttachMap stores that pointer and hands the map on to the target display. Each use checks the pointer for null, since the map is attached only once and may never be attached.

When RMC stops, I read the sensor mark via LocationSensorMark. I pass its Lat, Lon and COG to FTargets->SetOwnPosition. SOG goes in as AIS_SOG_NA because the sensor gives no speed. I act on every call with arriving false, not only on the transition to "not arriving". A test should check three things. Losing RMC sets own position to the sensor's Lat, Lon and COG with SOG not available. Calls with arriving true leave own position unchanged. With no map attached, nothing crashes.